Loading OBJ files that contain very many groups is slow. Choosing the mesh buffer for each group or material switch gets slower as more buffers exist, so the total load time grows roughly with the square of the group count. Large exported scenes with thousands of groups can stall. I want such files to load in time that stays roughly proportional to their size. The resulting meshes must not change: faces go to the same buffers with the same materials as they do now, including when group and material names repeat.

Right now `findSlot` walks every entry in `slots_` on each call. It returns the first slot whose material name and group both match the current `materialName_` and `groupName_`. Along the way it remembers the last slot with the same material name. If nothing matches exactly, it copies a new slot from that last same-material slot. If there is none and we are inside a group, it copies from slot 0, the default material. Otherwise it returns null. Each new group adds a slot, and `findSlot` probably runs whenever the group or material changes. So with many groups the scan is linear per call and quadratic overall. That is the slowdown.

I'll keep two lookups in the header. One is a `std::map` from the (material name, group name) pair to the first slot created for that pair. The other maps a material name to the most recent slot with that name. The first map uses `emplace`, which does not overwrite, so "first match wins" holds as in the old loop. The second uses assignment, so it always holds the latest slot, the same one the loop's `sameMaterial` would end on. That keeps behaviour identical, even when two materials share a name or a pair comes up again. I'll use ordered maps keyed on a pair because `std::pair` has no standard hash. The log cost is small next to the old scan. Indexing the vector some other way would still leave the "last of material" fallback needing its own structure.

Both maps only stay correct if every slot goes through one place. So I'll add an `addSlot` helper that pushes onto `slots_`, records the slot in both maps, and returns it. The constructor's default slot uses it, as do `addMaterials` and the copy step in `findSlot`. Slot 0 still has empty material and group names, so it also serves as the `lastOfMaterial_` entry for "" until a group copy of the default replaces it. The old loop behaved the same way. `addMaterials` already uses `std::max`, so the file should include `<algorithm>` directly, and the header needs `<map>`. Raw `Slot*` values in the maps are fine because slots are held by `unique_ptr` in a vector that only grows.

Tests should check three things. A file with many distinct groups must load quickly and produce one buffer per group and material. Returning to an earlier group/material pair must reuse the first slot for that pair. When a material has several group copies, a new group must copy from the latest one. A test with duplicate material names would also pin down that the exact-match lookup still picks the first slot.